Choosing "Nouvelle feuille" a second time while the first wizard page is still open lets the alarm display come back in the middle of the new wizard. The alarm should stay held off for the whole time a wizard is on screen, and be allowed again only when the wizard is cancelled and its sheet slot is freed.

Today Nouvelle_Feuille clears Affichage_Alarme_Autorise first and only then calls Detruit_Fenetres_Assistant. If a page 1 from an earlier request is still open, tearing it down probably hands the alarm permission back, because closing a page 1 is treated as leaving the wizard. That undoes the hold just taken, and the new wizard opened by Ouvre_Assistant runs with the alarm allowed. The fix is to reverse the order: destroy any leftover wizard windows first, then set the flag to 0, so the new wizard's own hold comes last and wins. I keep the restore inside the teardown instead of removing it, because a real cancel on page 1 must still give the alarm back.

The test should cover both cases. After a second FT_NOUVELLE_FEUILLE on an open page 1, and again once Nouvelle_Deux_Points has opened a fresh page, the flag should read 0. Then, cancelling a new page 1 with the 330 control should leave hWndPointMesureVisu null and NB_POINTS at 0, and the flag should be back at 1.